Failures in the file-transfer receiver are reported only as free-form strings, handed back through optional out-parameters. Callers and tests cannot tell a missing storage folder from a failed bind or an interrupted request. Start and request failures should carry a machine-readable kind along with the message, so callers can react to each case.

Right now FileTransferServer::start returns a bool and writes its message into an optional QString* reason. It logs through writeToLog wrapped in a try/catch. failRequest takes a bare QString. ReceiverBatch follows the same pattern for beginFile, writeChunk and finishFile. Every caller therefore has to pass a string pointer and then inspect text. I'll make start return a ReceiveResult and make failRequest take one. The result carries a ReceiveErrorKind: NoStorageFolder for both storage cases, ListenFailed when the bind fails, and Interrupted for requestFailed. Success is the default-constructed value. The log call becomes report(). A result type fits better than keeping the out-parameter and adding a kind out-parameter next to it, because the kind and the message always travel together.

The header changes alongside ReceiverBatch's new signatures. I'm also moving folder preparation to after a successful listen. That way a second receiver that fails to bind does not sweep the folders of the one holding the port. Tests should pin down the kind returned for each start failure, and check that a failed listen leaves the other receiver's temporary files in place.